One folder can still run two claims at once when its readers differ. A folder of mode 0730 is read by its owner, so the owner's game claims it with a lock. A member of its group can only write it, so that game claims it with a socket. Neither claim sees the other's mark. The same gap opens when a folder's mode changes between two claims. Each claim should respect whatever mark the other kind leaves, so one folder runs one game. A name bound by an unrelated user must still not lock out a readable folder. The tests need to pin all of this down.

Today a claim takes one of two marks, depending on whether its process can read the folder. A readable folder gets a flock on its lock file. A folder that is only writable (mode 0300) gets a listening abstract socket named by `folderSocketName` from the folder's device and inode. The documented rule is that a readable folder's claim neither binds nor heeds that name, because any local user may bind it. The existing test ASocketNamedAfterTheFolderByAnyoneElseRefusesOnlyAnUnreadableFolder encodes that rule. Because each kind checks only its own mark, a lock holder and a socket holder can coexist on one folder.

The fix in the claim code is for each claim to take its own mark and then look for the other kind's. A socket claim is refused while /proc/locks lists a flock on the folder, which is why `flockListed` now reports a listing even when it names no pid. A lock claim is refused while some process listens on the folder's name, but only if that process could itself write the folder. The alternative is for the lock claim to heed any listener, but then a stranger who binds the name could keep a readable folder out forever. The write check is `procStatusMayWrite`, which compares the folder's write bits with the uid, gid and groups in /proc/<pid>/status. It has to use the filesystem ids, so root that has become user 1000 is judged as 1000. A status it cannot parse, or one that is cut short, counts as unable to write. Two claims made at the same instant may both be refused, and they retry.

The tests need new helpers. Becoming another user is currently inline in `asPlayer`, and I want it reusable inside forked holders, so I'll lift it into `become`. `whyNotAs` lets a test skip where root cannot really switch users. The inline binding of the folder's name in the squatter test becomes `bindFolderName(st, listening)`, so one helper serves both a bound-only squatter and a listening one. `ClaimingChild` gains an optional `then` step that runs after it reports back. That lets a holder end its main thread with a raw SYS_exit, which needs <sys/syscall.h>.

The tests should pin the following. A folder whose mode flips between 0700 and 0300, with the earlier versions' lock file unlinked, still refuses both this process and a forked one. The 0730 folder is tried with the owner first and with the group member first, as two distinct uids. A listener refuses a reader only at 0702 and not at 0500. The squatter comment needs updating: a bound but not listening name names no holder, so it keeps out only an unreadable folder. `procStatusMayWrite` gets a table covering owner bits overriding group bits, supplementary groups, the others class, root, and the malformed inputs.

Some edge cases cost robustness. When another user's processes are hidden in /proc, the owner cannot judge the member's holder, so that test skips instead of failing. A holder whose main thread is a zombie while another thread lives must count as live for `processIsEnding`. The claim should then spend exactly `total` of pause time and not go on into `ending`. I wait on the task's stat state letter for the zombie instead of sleeping.

Two accounting points also need tests. A refused claim that polls a listener which never accepts must leave at most one queued connection, and the first pid judged must be the listener's. Separately, the live wait and the ending wait add up: with a judge that always says ending, the total paused time should equal `total` plus `ending`, including the zero-total case.